The voice maker and the version reader each build the version folder's file names themselves. The square text and sound names live in the voice code, and the sound name is just the text name with ".wav" added on the spot. The tools and the game should share one agreed set of names for a version's files. Checks on sound files and on reading the version file should give a clear reason when they refuse a file.

Right now voice.cpp owns square_text_path, which gives "./<version>/squareNN" with at least two digits. make_square_voice builds the sound path by adding ".wav" to that. records.cpp separately holds version_name, version_config_path and version_folder_hint. I want every place that names a file in a version folder to go through one shared paths header, which voice.h will include. Then voice.cpp can drop its own square_text_path and ask for the sound path by name, instead of repeating the suffix rule. The sound name has to stay exactly what text_path + ".wav" gave, or existing square sounds would no longer be found.

The WAV check also moves to its new header. The result becomes WavInfo, and its ok field becomes playable, because the result now describes the file and not just a pass or fail. speech_made and sound_fault only need the rename. They still report fault and compare ms against speech_ms with the same slack of 20 plus speech_ms over 100. read_version_file in records.cpp should read through the shared regular-file reader with the version-file size limit. When it refuses a file it should carry the reason in fault, rather than handing back an empty VersionFile with no explanation.

Anything else that called square_text_path or the version path helpers probably only needs the new include, but each caller still needs a look. Tests should pin a few things. square_text_path for squares 7 and 12 should give the same strings as before. The sound path should equal the text path plus ".wav". An unplayable speech file should still be reported with its fault. A folder or an oversized file passed as the version file should come back with a non-empty fault.